When a message box pops up in a headless run and no script answers it, the box is silently answered and only journaled. Whoever runs the program never sees it. Such boxes should be printed to standard error. Tests also need a way to tell whether the worker threads (AfxBeginThread jobs) are still running.

Today showMessageBox always calls ::MessageBox first, which journals the box and picks an answer (setMessageBoxAnswer's value, or IDOK or the first button). A script, if there is one, then overrides that answer. So an unexpected error box in a headless session vanishes into the journal. To print the boxes nobody answered, platform/win32 has to know whether a script will answer. Printing only inside ::MessageBox when no setMessageBoxAnswer value is set means the UI driver must not call it for scripted boxes. It should journal those through a separate entry point that prints nothing, and mark the record scripted. MessageBoxRecord gains that flag, and the header comment should say that unanswered boxes go to standard error.

Tests should check that a scripted session's output contains no "[message box]". Separately, I want a count of CWinThread threads that have not ended, suspended ones included. With it, a test can wait until the worker jobs finish. The count rises before the std::thread starts and falls when the thread finishes or fails to start. Declaring runningThreads next to pumpUntil lets tests pump until it reaches zero.